The duration tests build symlinks whose full path is exactly a given number of characters, padded with a possibly multi-byte character in folders of at most 100 characters each. That logic lives privately inside one test fixture. Other tests also need paths of an exact character length, so the builder should be shareable rather than copied into each test. This fixture's behaviour should stay the same.

Today DurationTest::LinkOfLength does everything itself. It starts from the scratch directory plus one pad character and appends pad characters until Utf8CharCount of the path plus ".mp4" reaches the target. Whenever a name hits 100 characters and at least three more characters are still needed, it makes that folder with mkdir, adds a slash and begins a new name. It ends with ".mp4" and symlinks the h264/aac clip there, checking with EXPECT_EQ that symlink returned 0. All of this relies on sys/stat.h and unistd.h and is tied to this fixture, so other tests that need long-path links would have to copy it.

I'll move the loop into a free function, LinkOfLength, in a shared long_path_link.h. It takes the base directory, the character count, the pad and the link target, and this fixture's method becomes a thin wrapper that passes scratch.path() and the clip path. Then the system headers can go from this file. The shared version has to keep the same folder splitting and the same slash accounting. It probably also needs its own failure check, since the EXPECT on symlink goes with it. Existing tests should still produce links whose character counts match exactly, for both single-byte and multi-byte pads.